Two places read a whole file under a size cap: the tools' source reader and the key script loader. Each has its own open/stat/read loop, and the two disagree in small ways. The source reader only notices it is over the cap after appending a block past it, and never looks at the size a regular file reports. I want both readers to share one bounded read with the same behaviour, while keeping each one's existing messages.

Today ReadSource opens the path, refuses a directory after fstat, then reads 64 KiB blocks, appending each one before comparing text.size() against kMaxSourceBytes. So it can briefly hold up to a block more than the cap, and it reads a large regular file all the way to the cap instead of trusting st_size. LoadKeyScript does better: it refuses an oversized regular file from st_size up front, and it checks each block before appending so it never holds more than the cap. Its comment explains why the block check is needed at all: a pipe or a device such as /dev/zero tells no size and may never end. Both loops also repeat the EINTR retry and the errno capture on failure.

Rather than copy the key script logic into ReadSource, I am putting one bounded read in the platform layer. It reports a fault (cannot read, together with the saved errno; is a directory; too large) along with the text. Each caller keeps its own wording by switching on the fault. ReadSource still says "cannot read: " plus strerror, "is a directory", the larger-than message, and still refuses an empty file itself. It moves the text out of the result, so it keeps that result non-const. Whether this file's low-level POSIX includes still have other users needs a look.

Tests should pin down that a file exactly at the cap is accepted and one byte over is refused, and that /dev/zero is refused as too large rather than read forever. A directory and a missing path should give their old messages, and an empty file should still be refused as empty.